AnalyseAnySong picks its temp parent and cleans up its scratch folder in its own hand-written way. The song pipeline and the command-line run folder each have their own copy of the same logic. Cleanup of the decode folder also runs only at the one normal return, so a later early exit or an exception could leave scratch files behind. The wanted outcome is one shared behaviour for choosing the temp parent and for cleaning up on every way out.

Right now AnalyseAnySong uses tempParent when it is given. Otherwise it asks PrivateTempFolder and returns the Unreadable result if that fails. It then makes an "analyse-" folder with MakeUniqueFolder, decodes into song.wav there, and calls remove_all by hand just before the final return. ProcessSong repeats the same parent choice, and it keeps a private TScratchFolder RAII class in its own file. The CLI's TRunFolder has its own destructor doing remove_all. I am moving TScratchFolder and a TempParentOr helper next to MakeUniqueFolder so every caller shares them. TempParentOr returns the given path, or else the private temp folder, or else nullopt.

In this function I chain the two optionals: with no parent there is no dir, so the same refused result comes back. The scratch guard then takes over the explicit cleanup, which covers any exit after the folder exists, including exceptions. TRunFolder and ProcessSong also need to switch to the shared pieces. A test should check that the analyse folder is gone after both a successful and a failed decode, and that a refused temp parent still gives Unreadable.